The set of signals that end the program (SIGTERM, SIGINT, SIGHUP, SIGQUIT) is spelled out twice: once where the termination handlers are installed, and again in the player-launching code that blocks and resets them. If someone updates one list and not the other, the two drift apart. Handlers could then be installed for signals that are never held around a fork or reset in the child, or the reverse. There should be one authoritative list that both places use.

Right now Application::InstallTerminationHandlers loops over a literal brace list of the four signals and calls sigaction on each. The child-process code has its own kEndingSignals array with the same four. It uses that array in SignalsHeld to block them, together with SIGALRM, across fork. ForkChild also uses it to reset them to SIG_DFL in the child. Nothing ties the two lists together. I'll make Application own the list as a public static constexpr array, EndingSignals, placed next to the termination-hook comment so the comment and the list sit together. I'll also reword that comment to point at the array instead of naming the signals. A header-level constexpr array is fine for range-for and needs no out-of-line definition, since it is inline in C++17.

After that, InstallTerminationHandlers iterates Application::EndingSignals. The process code drops kEndingSignals and refers to Application::EndingSignals in both places. That file probably already includes the Application header, but I still need to check. The <csignal> include in the header also needs a look, because the constants are now used there. Behaviour should not change. A compile-time or unit check could assert that the array holds exactly those four signals.